Queued answers on the simulated user get consumed silently, and once queued there is no way to count the ones still waiting or to throw them away. A script or test therefore cannot check that every prepared answer was used, or start over from a clean slate. Both abilities are needed.

The User keeps four queues of prepared answers: mFolderAnswers, mSaveAnswers, mCopyFormats, and mActionAnswers, which is a map from an action to its own list of answers. Prompts, actions and saves take from these queues, for example through takeCopyFormat, but nothing reports what remains or empties them. I plan to add a const pendingAnswers that adds the sizes of the three flat queues and then walks mActionAnswers, adding each entry's answers.size(). Counting only the number of keys in the map would be wrong, because one action can hold several answers. I also plan to add clearAnswers, which clears all four containers.

An empty map adds zero to the count. Clearing the whole map, rather than emptying each list inside it, avoids leaving behind empty per-action entries. The header needs both declarations with a short comment. Tests should queue answers of several kinds, including two for one action, and check the total. They should then check that the total falls as answers are taken and is zero after clearAnswers. Whatever command or check ends up calling these still needs a look.